Window control names and message-box texts are written out as separate string literals in many places: app code, the CLI and tests. When a name or a GBK text needs to change, every copy must be found and kept identical by hand. Each name and text should be defined once, and every user should refer to that single definition.

Right now the byte-list code keeps its own file-local pair: kErrorText, which is "error", and kErrorCaption, a hand-written GBK byte string. ShowByteListError passes both to window.MessageBox. Other places do the same thing with other strings. The protobuf header defines the input-box name and the path caption. The RSA CLI defines its box names and the verified text locally and uses literal button names. The tests spell out names like 编辑框_输入 and expect the error box as literal text. Nothing forces these copies to match.

I will move all of them into one shared control-names header under window/. The byte-list code will include it and use kByteListErrorText and kByteListErrorCaption, and I will drop the local constants. The caption must stay as GBK bytes and must not become UTF-8, because it is a window text. The byte-list test should build its MessageBoxRecord from the shared constants. The other users also need to include the header and switch to its names. Since the test now reads the same constants, it no longer pins the exact caption bytes, so the shared value needs a careful check that it matches the old bytes.